Saving a file such as a checkpoint list always leaves it with mode 0644. A list its owner made private becomes readable by others, and a read-only file gets replaced anyway. A save should keep the replaced file's permissions and refuse files the user may not write. Temporary files left by interrupted saves should be cleaned up.

Today writeFileAtomically creates a temporary file with mkstemp beside the target, writes it, fchmods it to a fixed 0644, fsyncs and renames it over the target. The rename only needs write access to the folder, so a read-only file gets replaced, and the fixed mode throws away whatever its owner chose. A save that is killed half-way leaves a ".<name>.XXXXXX" file that nothing ever removes. I'll stat the target first. If it is a regular file, I check faccessat with AT_EACCESS and throw FileError when write is denied, then reuse its permission bits and try to keep its group with fchown, ignoring failure. A new file gets 0666 less the umask. I read the umask from /proc/self/status and fall back to calling umask() twice, because reading it by setting it changes it for every thread for a moment. I also switch to mkostemp with O_CLOEXEC.

For the cleanup I need a new function that scans a folder and removes the stale temporary files. It only matches names whose suffix is in a given list, with a six-character alphanumeric tail, so that user files are left alone. The function returns the removed names. Its callers at startup probably still need to be wired up. The tests should pin down that a new file follows the umask (077 gives 0600, 022 gives 0644) and that a replaced file keeps 0600, 0640 and 0664. They should also cover a read-only file that stays intact with no temporary file left behind, running as nobody when the tests run as root, and that cleanup removes only matching names.